The compressed layer export and import functions (get_rgba32_layer_compressed and load_rgba32_layer_compressed) fetch the process-wide engine themselves and cannot work on any other canvas. Callers should pass the engine they mean, the same way the surrounding layer accessors now take it. Then several canvases can coexist, and tests can drive these functions against an engine they own instead of hidden global state.

Right now both compressed functions open with a local Engine reference taken from engine(). Everything after that already goes through that local: layer_with_pixels(e, slot), canvas_span, canvas_pixels, and the canvas width and height. One call still reaches global state indirectly, because get_rgba32_layer currently takes no engine. The neighbouring accessors are moving to take the engine as their first argument. get_rgba32_layer, get_layer_data, find_data_extents and the image-file readers all do this, and the engine()-forwarding overloads are being deleted. So I am giving these two functions an Engine& as their first parameter. I am not keeping a forwarding wrapper, because that would keep the global path alive here after it is removed elsewhere.

The bodies stay the same apart from dropping the local and handing e on to get_rgba32_layer. That means the memset for layers smaller than the canvas and the deflate call behave as before. The declarations have to change too. Every call site probably needs updating to pass its engine, including any exported or host-facing entry points, and I still need to check those. A test should build two engines, compress a layer from one and load it into the other, and then check that the pixels survive the round trip. It should also check that a layer smaller than the canvas still comes out as transparent black outside its span.